A dying disk can take a long time to fail each read. Today enumeration reads its partition table several times over: once while listing disks, and again for its volumes and for its partitions. The table should be read once per disk. A failing disk must still be listed, and its kernel partitions still offered.

Right now CEnumVolume::ExecEnum calls ReadDiskTable(disk) each time it gets past its early returns, and so does CEnumPartition::ExecEnum. CEnumDisk::MakeDisk has already read the same table to set partitionScheme, then throws it away. On a healthy disk that repetition is cheap. On a disk where every read fails slowly, each pass pays the full cost again. I want the disk pass to hand its result on. MakeDisk fills a DiskTable out-parameter, and CEnumDisk::ExecEnum stores it in an optional map keyed by the device. The volume and partition passes take an optional const DiskTable* and fall back to reading when it is null. Keeping the pointer defaulted leaves existing callers working. The enumerator class needs an m_tables member, and its wiring into those calls still needs to be done.

Edge case: an unopened disk leaves the table default-constructed. That default value would be passed on in place of a fresh read, so I should check that it behaves the same as a failed read. The test should make every read of one disk's node fail. It then checks that the disk is still listed with partitionScheme 0 and no partitions, and that its two kernel volumes are still found. Finally it checks that a single extra ReadDiskTable performs exactly as many reads as the whole of Init did.